The GUI tests open the folder-scan dialog in two different ways. The test class has a private shortcut for clicking the main window's button and acting while the dialog is up. The data-driven run test, however, spells out the same click-and-wait sequence inline against the fixture. If opening the dialog ever changes, both places must be changed in step. The wanted outcome is that every test opening the dialog goes through one shared helper on the fixture. A couple of assertions that are probably duplicated should also go, so the tests read the same and are cheaper to maintain.

Today there are two routes to the dialog. The test class keeps a private `runDialog` that calls `t->whileModal<Form2>` with a click on `t->form.Command3` and returns the dialog once it is hidden again. `dialogKeepsItsFolderAndProceedConvertsIt` uses it twice. The "dialog" branch of the data-driven run test does not use it. It writes out the same `whileModal<Form2>` call with the same click on `form.Command3`, then sets `scan.Dir1`, clicks `scan.Command1` and calls `midRun`.

The cause is probably just where the helper lives. The run test reaches everything through the `FormTest` fixture (`t->drop`, `t->dir`, `t->whileModal`). The helper sits on the outer test class, so the natural thing was to inline it there. That left the only definition of "how a test opens the dialog" split across two spots.

I move the helper onto `FormTest` itself, next to `whileModal` and the other interaction helpers. Its body can then use `form.Command3` directly rather than going through `t->`. The fixture already owns the window and the gate, so opening the dialog from the window belongs with them. Both callers then use `t->runDialog`. I considered keeping a forwarding wrapper on the test class, but that would be a second name for the same thing with no gain. The return value stays the dialog pointer. The second call in the folder test still compares it against the first, which checks that the same dialog instance comes back.

While touching these tests I also drop two assertions. One is the `form.fileFilter()` comparison in the layout test. The other is the `windowTitle()` check inside the first dialog run. The `qtNameFilter` conversion check stays. I believe both dropped values are probably pinned elsewhere, but I still need to confirm that before removing them, so that neither becomes unchecked. The order of checks in the dialog test is otherwise unchanged: home path, drive index, then the folder list.

There are edge cases to keep in mind. `runDialog` takes the action by `const std::function&`, and the lambda it passes to `whileModal` captures by reference. That is fine because `whileModal` runs synchronously within the call. A `QVERIFY` failing inside the action only returns from the lambda. The outer `QVERIFY(t->runDialog(...))` and `QCOMPARE(..., first)` still depend on whatever `whileModal` returns on a failed run, and nothing there changes. The fixture destructor still releases the gate for any run a failed test leaves held. A related cleanup elsewhere removes `<functional>` from the shared process-run header. Since `FormTest` now declares a `std::function` parameter, whether this file includes `<functional>` itself still needs a look.

No new test is needed, because this is a refactor of test code. What must hold afterwards is behaviour that is already asserted. The "dialog" row of the run test still converts the chosen folder and emits `runFinished`. The second dialog run still starts at `t->path("sprites")`, ignores the highlighted subfolder when Proceed is clicked, and returns the same `Form2`. The expected log lines for that run also stay as they are.